When a file that is being sent fails to read partway through, the error numbering has no code for it. The failure cannot be reported with a proper text, and it is not treated as leaving the connection unusable, even though the remote side has already received part of the data and the dialogue is out of step. I want a distinct code for this with the text "Unable to read SMTP file". It should be classed as a connection-level failure so that the other work queued for that connection is given up. It should not be retried later like a network failure.

The shared numbering already has this system's own additions: 180 to 186 for TLS and 190 and 191 for over-long input (kLineTooLong, kBlockTooLarge). isConnectionLevel returns true for everything isRetryLater accepts. It also returns true for the TLS range kTlsSetupFailed through kTlsDataBeforeUpgrade and for exactly those two input codes. isRetryLater covers the network class: 1 to 16 and 10000 and above. A file that cannot be read halfway through sending is a local failure, not a network one, so it must not be retried later. Still, once part of the message has gone out, the connection can no longer carry another command. None of the existing codes fits that combination.

I'll take 192, the next number after kBlockTooLarge, and name it kFileReadFailed with the text "Unable to read SMTP file". It gets an entry in the text table next to the other additions. Because 190, 191 and 192 are now contiguous, I'll rewrite the second half of isConnectionLevel as a range from kLineTooLong to kFileReadFailed. That matches how the TLS range is written. I could add a third equality instead, but the range keeps the additions uniform. The catch is that the range relies on nothing else being placed between those constants later. Codes 187 to 189 sit outside both ranges and stay non-connection-level. 192 is below 10000, so isRetryLater still rejects it with no change there. The header comments describing the additions ("180 to 186 and 190 to 192") and the isConnectionLevel comment need updating to mention a file failing mid-send. Whatever sending code currently hits a read error probably needs a look so it actually reports this code, but that is outside this file.

In the tests, the published-texts table gets the 192 line and the expected count goes from 156 to 157. The names test gains the pairing of kFileReadFailed with its text. In the isRetryLater negative list, 192 takes the place of 191, which already proves the additions are excluded. The isConnectionLevel positive list gains 192. The negative list's upper probe moves from 192 to 193, so the end of the new range is pinned on both sides.

The tests should pin down three things. The exact text must match what administrators see published. 192 must be connection-level but not retry-later. 193 must stay outside the range, so that widening the comparison by mistake is caught.